Several server procedure files each define their own copy of the orDefault helper. The production and stock-correction files also each carry a private header reader that differs only in which header table it reads. These copies should come from one shared place, so that a fix to one covers them all.

The purchase file defines a file-local orDefault that returns the fallback when the given QVariant is null, and three other procedure files define the same function. The production and correction files go further. Each has a Header struct with date and warehouse, plus a findHeader and readHeader pair. These run the same select of TANGGAL and KODEGDG by NOBUKTI, throw when the date is invalid, and map the warehouse through postingWarehouse. The only difference is the table, productionHeader(kind) versus correctionHeader(kind). I'll move all of this into one shared server header. The reader will take the table name rather than a GoodsKind, so it doesn't depend on which family of procedure calls it.

In this file, the job is to drop the local orDefault and include the shared header. Existing callers keep using the same name. I still need to check that the shared version has the same semantics (null gives the fallback) and that no anonymous-namespace copy is left anywhere to cause ambiguity. Tests should check that a null argument takes the fallback, that a missing document still throws "Dokumen %1 tidak ada", and that an empty date still throws.